The peak-gathering and decode-ahead machinery sits in the Python binding's private toolkit directory. Other code cannot reuse it there. It should become part of the library's public analysis interface, so the bindings and any other consumer share one implementation. The Python bindings must keep working unchanged.

This header declares make_peaks, which builds a Python Peaks object from a FlatPeaks for the scans at the given positions of a Reader. It pulls FlatPeaks in through a relative include of "../toolkit/gather_peaks.hpp", and FlatPeaks sits in the binding's own namespace. Once gathering moves into the public library under velmoran/analysis, FlatPeaks is analysis::FlatPeaks. So this declaration has to include the public header and qualify the type. The definition of make_peaks must change to match, or the two become different overloads and the link fails. The run bindings also refer to PeakGathering and the spectrum iterator refers to DecodeAhead, and those need the same include swap and analysis:: qualification. I could add using-declarations instead, but spelling the namespace out keeps clear where each type comes from.

While I'm in the run code, spectrum_list holds the iterator in a PyRef. Freeing the iterator releases the interpreter lock, and the PyRef destructor is noexcept, so I'll drop the iterator with an explicit Py_DECREF and note why next to it and in the lock-release notes. Tests should check that Run.peaks() and spectrum lists still return the same data as before.